Technical notes placed on a sheet go stale. Once the command has written the numbered requirement lines above the title block, editing, reordering, suppressing or deleting a requirement leaves the old text on the page. Removing the last requirement leaves orphan notes too. The notes should stay in step with the page's requirements, within the same undo step as the edit that changed them. Placing notes again should give the same layout as today, with existing drawings' notes still recognised. Notes that would come out identical should be left alone.

Today `AnnotateModuleProxy::CreateTechRequirementsText` does all the work itself. It checks `IsValidPageToCreateTechNotes`, collects the page's elements named `TechnicalRequirementsText`, and fetches `GetSorted(page, false)`. It works out a notes area from the sheet frame and title block, then wraps each numbered requirement to a column count. If the lines don't fit, it shrinks the text height by 0.8 for up to 8 attempts. Finally, inside an `UndoBlock`, it deletes the old lines and adds new text elements top-down so the last line sits just above the block. The manager's `UpdateTechNotes` and `UpdateAllTechNotes` are empty. Their comment says this kernel keeps no note text on its pages, which stopped being true once this proxy began writing text. That gap is the cause: nothing re-runs the layout when requirements change.

The fix belongs in `TechRequirementManager`, not in the proxy. The manager is the one that sees requirement changes and is already asked to update notes. It can only do that if it owns the layout. So I'm moving the area computation, the wrapping and the placement into a manager method, `PlaceTechNotes(page)`. The proxy becomes a thin caller that opens the undo block and delegates. The name constant moves to the manager's header as `kTechNotesElementName`, with the same string, so notes already saved in drawings are still found. A private `placedNotes(page)` replaces the proxy's lambda. This file then no longer needs `TitleBlock.h` or the helpers `notesArea` and `wrapText`. Leaving the layout in the proxy and having the manager call back into the UI module would point the dependency the wrong way.

The behaviour that callers rely on should carry over. It returns false for a page that cannot carry notes. It returns false when there are neither requirements nor placed notes. When requirements are gone but notes remain, it deletes the notes and reports success. The validity check now lives inside `PlaceTechNotes`, so the proxy only checks the manager for null. I still need to confirm that `GetTechRequirementManager` returns null for a null document. Otherwise the new `view->GetParentPage()` call would be reached with a null view. The undo name, `TechRequirement::GetUndoName(1)`, stays where it was.

For updates, `UpdateTechNotes(page, create, ...)` should re-place notes only on pages that already have them. With `create`, it also gives notes to a page that has requirements and none yet. `UpdateAllTechNotes` does the same across pages. The requirement-changing paths have to run this inside their own undo step, so one undo brings back both the requirement and its text. I'll need to look at each mutation in the manager (add, edit, delete, reorder, suppress, history moves) to make sure it triggers the update.

One subtlety is avoiding churn. If the recomputed lines equal the ones already on the page, the manager should touch nothing. Otherwise every unrelated requirement edit would delete and re-add elements, dirty the document and possibly disturb selection. So the comparison has to be on the text, position and height of each line before any deletion happens. Deletion must keep going from the highest index down, as it does now, so the indexes stay valid.

Tests should cover these cases. Placing notes gives the same lines and positions as before. Editing a requirement's text rewrites the notes, and one undo restores both. Suppressing a requirement drops its line. Deleting the last requirement removes the notes. A page without notes gains none unless `create` is set. Re-placing unchanged notes leaves the element list identical. An invalid page returns false, and so does a page with neither requirements nor notes.